The program's texts ignore the translations a user has written for themselves. Today user translations have no effect unless something happens to set up localization first. From startup on, every text looked up, on any thread, should use the user's own translations where they exist.

Right now main sets the device idiom and the system version from the arguments, then goes straight to rendering the test picture. It never touches SLLocalization. The shared instance probably comes into being only when something first asks for it. Until then, a text lookup may not pass through the user's translations at all. Creating it lazily on whatever thread asks first is also risky if lookups can come from several threads.

So I will call SLLocalization::shared() once in main, after the idiom and system version are set, since its loading may depend on them, and before any rendering or lookups. I prefer this explicit early call to relying on lazy creation, because it fixes the moment and the thread on which the instance is built. I still need to check that shared() really installs the override for all later lookups. A test should pin down that a key present in the user file wins over the bundle text once startup has run.